The install manager's page actions don't carry through. Install, uninstall and cancel requests from the page never reach the queue folders or the agents, and the page is never told how an item is doing. Install should queue the item, start the agents and report progress until the item is installed, and it must do nothing in offline mode except tell the user. Uninstall should hand the item to the installer and report when it finishes or is cancelled. Cancel should stop the download and clean up after it. Without this, users can't manage items from the window at all.

Today the manager holds `mainBrowser` as an atomic, which the window sets and clears. It declares the three page actions (InstallItem, UnInstallItem, doCancelDownload) and the three queries that the engine's IO worker answers. It keeps no state about what is in progress and has no way to call back into the page. The only thread notes are one-line comments. The page expects to hear eventProgressDownloading, eventReadyForInstall, eventInstalled, onUninstallItem and onCancelUninstallItem, but nothing ever calls them.

The work happens in separate processes: the menu-bar agent, the downloader and the installer. Those processes show progress only through item statuses and the queue folders, so nothing pushes news to me. I'll poll with a 100 ms timer on the main run loop instead of running a watcher thread. Page script has to run on the main thread, and so does the bookkeeping. I'll keep a set of installing ids and a set of uninstalling ids, and the timer runs only while one of them is open. A single helper will run page functions with the item code. The window gets read-only accessors to the timer state and the two sets for its own checks. The two status queries differ only in which pair of EProductStatus_t values they match, so they will share one private helper.

There are several edge cases. Offline mode shows the offline message and queues nothing. An item missing from the catalogue is ignored. An item that is already queued or downloading is not queued again. A cancel must not leave the downloader writing into files I am deleting, so I'll terminate the downloader and wait for it to end, up to a five-second limit. Then I'll remove the item's queue entry, package, partial downloads and unpack folder, retrying each deletion up to ten times. If the downloader was running and other items are still queued, I'll start it again. The queries touch only the catalogue, under its lock, and the status manager. The header comment needs to spell out this thread split.

Tests should pin down a few things. Offline mode produces no queue entry. Cancel leaves no package or partial files behind and restarts the downloader only when the queue still has entries. The page receives the right functions as statuses move. The timer stops once both sets are empty. The page test host probably needs a fixture that reads page state to check these callbacks.